The warning messages on the firmware update page (no DFU support on this connection, FN version incompatible with FFD 1.2, shift still open, and so on) do not reliably reach the translators. They are looked up at runtime under the page's "TfmFirmwareUpdate" context, but the extraction tools probably do not file them under that context, so the entries can go missing or land in the wrong place and the dialogs stay in Russian. Each of these strings should be extracted under the page's context and translated when shown, with its text unchanged.

Inside an anonymous namespace, the file defines a free function called tr that forwards to QCoreApplication::translate with the fixed context "TfmFirmwareUpdate". WarningText builds each warning from one or more calls to this helper, one per line, and joins the lines with "\r\n". At runtime the lookup context is correct. The trouble is the name. lupdate treats any call to tr as the Q_OBJECT member, and it takes the context from the enclosing class. Here there is no enclosing class, only a namespace, so the tool probably either warns or records these strings under a context that does not match "TfmFirmwareUpdate". In that case the translator's entries never match what translate asks for.

The fix I want keeps the helper but stops it looking like tr. I will rename it to translated, so lupdate no longer guesses a context for it. Each literal then goes inside QT_TRANSLATE_NOOP("TfmFirmwareUpdate", ...). That macro only marks the text for extraction under the given context and returns it unchanged, and the helper still does the real lookup with the same context. I will add a short comment on the helper saying the texts belong to the page that shows them. Extraction and lookup then agree on one explicit context string. The page class keeps using its own member tr for its button captions, which is fine.

I could instead call QCoreApplication::translate directly at every site, since lupdate understands that call. That would repeat the context and the call around every line of an already dense initialiser list. QT_TRANSLATE_NOOP keeps one visible marker per string and leaves the lookup in one place. Moving the helper into the class would pull form-independent logic back into the widget, which is the opposite of why these free functions exist.

The strings have to stay byte-for-byte identical. If they change, any existing translations become obsolete. Several lines carry trailing spaces, for example "Если вы пытаетесь установить прошивку " and "для ФФД 1.2, то это может привести к ". Several contain escaped quotes. One, "Прошейте через меню \"10. Сервис - SD-Карта", has no closing quote. I am not fixing that in this change, because it would alter the source text. The shared noDfu and goOn strings are still built once and reused across the cases. The context literal must be spelled exactly "TfmFirmwareUpdate" at every site, because a typo in one NOOP would silently split that entry into another context.

The IBM printer status code has the same pattern with its own "TfmIBMPrinter" context, and I am giving it the same rename and marking. Other helpers in the project that use a free function named tr in the same way probably need the same treatment. That is worth a search. Once this change is in, the translation files need regenerating so the entries appear under the right context.

A test should install a translator that holds an entry for one of these strings under "TfmFirmwareUpdate" and check that WarningText returns the translated line for that warning. A second test should check that without a translator, WarningText for each TFirmwareWarning value returns exactly the current Russian lines, joined by "\r\n". Running lupdate and confirming that the strings appear in the .ts file under "TfmFirmwareUpdate" is the direct check of the extraction problem.